Setting a large iteration count for the HMM basecaller's first chunk of a read or of a channel (basecaller_hmm.new_read_iterations, basecaller_hmm.new_channel_iterations) passes without comment. Yet each iteration costs time on every read or every channel, and a value in the thousands makes every read several times slower. The user finds out only when throughput drops. The HMM basecaller should warn up front when either count is high. The warning should name the setting and the threshold and give a rough estimate of the time per strand.

Right now the registration for BasecallerHMM declares what the module sends, makes and reads (sampling_rate), but it declares no warnings. Its constructor only validates settings and builds the HMMCallerScaled. Nothing looks at how many scaling iterations the first chunk of a new read or a new channel will run. Basecaller2D already has a SettingWarnings hook that the registration calls through Warns. I want the same shape here: a static SettingWarnings(const Common::Config&) declared in the header and wired in with .Warns(&BasecallerHMM::SettingWarnings), so that construction reports a warning and does not throw.

I'm choosing a warning over a hard limit because a large count is valid; it is just slow, and someone may want it. For each of the two keys, I skip the check if the key is not set. Otherwise I read the value as an int into an int64_t and warn only when it is strictly above a constant, kMostFirstIterations = 100. The message gives the key, the value and the threshold, and says what the count applies to (every read's or every channel's first chunk). It also gives a time estimate built with Common::Sprintf("%.3g") from about 0.6 ms per iteration and strand. The source comment records that figure as measured on the example's 600-base hairpin reads. The message should say plainly that longer chunks take more time than the estimate. I need to check that Common::Sprintf is reachable from this file.

A test should pin down the boundaries. Exactly 100 gives no warning and 101 gives one. An absent key gives nothing. When both keys are high there are two messages, in the order read then channel. Each message names its key and includes the estimate.